The stretch stage's header comment says there are exactly two engines, speech and Rubber Band. We now want a third engine, the program's own pitch-period stretch, that only the benchmark can choose and that no setting exposes. The contract text has to name it and say how it meets the alignment promise. Otherwise anyone reading the contract or the probe usage is misled about which engines must keep it.

Today the Stretch.h header describes a contract that two engines keep, and makeStretch() makes whichever one is chosen. Its alignment paragraph only qualifies the speech engine: that engine is exact to within half its 40 ms sequence, because it moves whole pieces of the waveform. A pitch-period engine also moves whole pieces. So its output frame k won't land exactly on F + k × speed either. It drifts by up to one step. The comment should say that, and make the "while either runs" wording about speed changes cover all three engines. I'm only editing the header text here. makeStretch() still needs a look so it can build the period engine.

Around this, the StretchEngine enum gains Period, and stretchEngineName() learns "period". stretchEngineNamed() must keep mapping "period" to the default so no setting can reach it. That is why the probe gets its own lookup for --stretch, and the probe usage text lists the new name. The contract tests should run on every engine, including Period. They check exact output length across speed changes, pitch kept, onset placement within the engine's drift, no clicks, and fresh restarts.